When a race description contains a pasted line break or TAB, that text goes unchanged into the classification file and splits its first line. The classification then reads back wrong. The description should stay on one line and remain readable, so the file can still be parsed.

When Button1Click starts a race, it takes the description from setup_.Description(Spanish) and uses it as is. The description probably ends up in the races line and in the first line of the classification. A CR, LF or TAB pasted into the setup field therefore either breaks the header into extra lines or adds a false field separator. I'll pass the description through records::FieldText from the cp1252 records header. That helper probably exists already to clean field text for the record files, so using it keeps the rules in one place instead of adding a local strip here. Going by the expected result, each control character is replaced by a space, not dropped.

A test should set the description to "Final\r\nheat\tA", start the race, and finish it. It should then read the .cls file back and check three things: the description is "Final  heat A", the start line still begins with the "Carrera 01" header, and all ten rows parse with no messages.